We have no test showing that an ordinary window, one that is not topmost, can be brought back to the front. Calling SetWindowPos with HWND_TOP on a window that another window covers should raise it above that window in the window manager's stacking order. The Topmost tests already check topmost behaviour. They should also check this plain raise, so a regression in restacking is caught.

The Topmost fixture already checks that a topmost window stays above an activated window that covers it, and that a window made topmost while shown asks the window manager to keep it above. Nothing checks the plain case. That case is two normal overlapping windows, where the covered one is then explicitly sent to HWND_TOP. I want a test that stays inside the fixture and reads the result through the probe's StackIndex. The window manager stacks windows asynchronously, so polling the real stacking order is the honest way to check, rather than trusting local bookkeeping.

I'll create two WS_OVERLAPPEDWINDOW windows with overlapping rects. I show the lower one first and then the upper one, and wait via WaitForManaged until each is managed before taking its probe id. Before raising anything, I use PumpUntil to wait until the upper window really stacks above the lower one. Without that precondition, the later check could pass just because of the order in which the windows were mapped. Next I call SetWindowPos on the lower window with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE, and pump until its stack index is greater than the upper's. I leave out SWP_NOACTIVATE, so the call probably activates the window as well, which matches what applications usually do. The test only checks the resulting order. At the end I destroy both windows.